When a link's change handler removes the asset the link was just given, the link lets go of it, but its handlers are never told. The last asset and colour they heard stay the removed ones. Once a handler returns, the handlers should have heard what the link actually holds.

In `TovAssetLink::Change` the loop saves `Name()` and `DefaultName()`, runs `DoChange()`, and repeats only if a change was dropped meanwhile (`FChangeDropped`). When the names are unchanged, it breaks as soon as `FindAsset` agrees with `FAsset` and `FSource`. The gap is a handler that removes the held asset. The asset lets go of the link, so `FAsset` probably becomes null, and the names now find nothing. Both sides agree, so the loop stops, even though the handlers were told about an asset that no longer exists.

I'll keep the present check and add one more condition. Before `DoChange()` I note which asset the handlers are about to hear about. When a change was dropped and the names are unchanged, the loop may end only if `FAsset` is still that asset. Otherwise it runs `DoChange()` again and reports what the link holds now. The loop still ends once a pass leaves the held asset and the names alone, and every pass still checks that the guard is alive.

A test should cover three handlers. One removes the asset, and the link should then hold nothing, last report null, and fall back to the default colour. One changes the asset's colour, and one renames the link. In each case, what was last heard must match what the link holds.